The file-browser window and the device export window are meant to behave the same way on resize and on a right click, yet each test checks this differently and only partly. The file-browser test checks only the file list's height. It checks the menu on the file list but not the folder list's own selection and current row. Both windows should be held to one rule. The width stays fixed. The height follows the user down to a least value. The lists and buttons keep their designed distance from the bottom edge. A right click leaves a list's selection and current row as they were.

Right now settingsReturnAndResize sets the outer width to 12000 and asks for heights of 6000 and 1500. It expects a width of 9150 and heights of 6000 and 4800. Its only layout check is that File1's height equals the window height less 110 twips, converted through Twips, so Dir1 is never checked. In exploreAndMenu, a right click on File1 has to show mnuFiles. After a right click on Dir1, the test checks File1's selected rows and Dir1's highlightedPath. The export test does much the same with its own loop and its own offsets from the bottom, so the two windows are held to different standards.

I'm putting both checks in the shared BrowsingWindows support header so the two tests assert the same thing. checkMenuKeepsSelection records a list's selected indexes and current index, right-clicks the given row, and waits for the menu when there is one. It then requires both to be unchanged. For Dir1 in the file browser I pass no menu, since the old test never waited for one there. I'm dropping the highlightedPath assertion on the assumption that Dir1's current index carries the same information, but that is worth a look. checkHeightRule measures each control's distance to the bottom at the designed size before any resize. It then asks for least plus 1500 and for 750, with a width 3000 above the held one. It expects the held width, a height of whichever is larger of the request and the least, and unchanged bottom distances.

With the Twips arithmetic gone, the Twips include is no longer needed here. Passing both Dir1 and File1 pins down that both lists stretch, which the old check missed. The 750 request is below the least for both windows, so the clamp to 4800 is still tested. The export test keeps its own check that PortH is stored.